DeviceNotifier::Init blocks until the notification thread has watched its directories and reported the first device listing. If that listing never finishes, Init never returns and the caller hangs with it. This can happen on a stuck file system or when the listing callback blocks. Init should wait only a bounded time. If the listing is late, Init should return successfully anyway, leave a trace saying the listing did not finish in time, and let the listing arrive later. The guarantee that changes made after Init are seen should stay wherever the listing does finish in time.

Today Init creates a std::promise<void> on its own stack. It starts the thread with a lambda that captures that promise by reference, then calls ready.wait() with no limit. Thread enumerates every class, calls the callback with kNotifyListed, and calls set_value. The comment beside that call says `listed` lives in Init's frame. That reference capture is only safe because Init waits forever, so the promise is never destroyed before the thread uses it.

I want to swap the wait for wait_for with a limit, kListingWaitMs, declared in the header. When the limit is reached I trace a message that names the limit and Init returns 0. Once Init can return early, the promise may go out of scope before the thread reaches set_value. So I hold the promise in a shared_ptr captured by value and pass *listed to Thread, which keeps Thread's signature unchanged. The stale comment beside set_value has to go.

I will not bound Terminate's join. The thread's only wait polls the stop eventfd together with inotify, so it ends promptly unless our own callback blocks it. Detaching it would leave it touching devices_ and the descriptors that Terminate releases afterwards. I'll write that reasoning in a comment there. The header doc for Init needs updating too.

The test should block the kNotifyListed callback on a gate and run Init asynchronously. It should check that Init returns within the limit plus some slack, returns 0, and that the trace contains the exact timeout message. It releases the gate as soon as that wait ends, before those checks, and afterwards calls Terminate and checks that the late listing still ran.